When the label dialog opens on a paper that has no forms in the labels folder, the form list comes up empty. This happens for the paper chosen in Preferences and for the locale's paper alike. For example, an installation holding only a Continuous form shows nothing to pick. The dialog should instead open on a paper that has forms, so the user sees and can use the forms that are actually installed.

Today InitializeForm finds the index of labelPaperSize(defaultSize) in kPaperSizes. If that index is negative, it falls back to userPaperSize() and checks that button. It never asks whether the chosen paper has any forms. The forms are read from LabelsFolder only after the paper is picked. So a folder that holds only Continuous forms leaves a Letter or A4 user looking at an empty list. I'll keep the same preference order, resolved as a QString this time. Then I'll read the forms first and pass both to documents::paperWithForms. That helper keeps the paper if it has forms and otherwise moves to the first paper that does. Putting this in documents keeps the rule outside the dialog, probably for reuse.

If indexOf still returns -1, clamping with std::max to 0 avoids button(-1) returning null. The tests should check a few things. A folder holding only "Continuous Crew Label" should open on Continuous with "Crew Label" chosen. A paper switch should now pick the paper's first form rather than leaving none selected. The COC dialog probably needs the same treatment for labs without folders, falling back to Generic.